The operation log window shows its list with raw field names as headers, shows the record key as a visible column, and prints the time in a plain machine format. Operators read this screen in Chinese, so the list should instead use Chinese column titles, keep the key hidden while still tied to each row, show the time as a readable Chinese date, and size the time column so the date fits.

Right now the log list in frmLog probably fills lvwThis straight from the s_log query, so the headers come out as column names and the logid shows as its own column. I want the visible columns to be, in order, 时间, 操作员, 模块, 操作, 类型, 结果, 内容. The logid moves into the row key with a "k" prefix, so it can still be looked up. The time should read like "2024年05月31日 15:07", with minutes and no seconds. The numeric type should read as a word (2 shows as 修改), and the boolean result as 成功. The code that makes the time text and the code that maps type and result to words still need a look, to check whether the app already has such helpers that I should reuse rather than write my own.

The date text is now much longer than a raw timestamp, so column 0 has to be wide enough for it. I will set that width from the font metrics and not from a fixed number. The test clears s_log and writes one entry with a known time. It then checks the headers, the first row's texts, the key against the logid stored in the database, and that column 0 is wider than the horizontal advance of its own text in the list's font.